The venue scale test, where a visit at a busy venue must end exactly as at a quiet one, only works when the database is a local file. Run against the test server, it breaks. Building the venue, copying the prepared venue into each test's data folder, and reading back the member card balance all assume the file backend. We want the same test to run unchanged on both backends, with the same stored visit on each, so that the busy-versus-quiet guarantee is checked where real servers are used too.

Today prepareVenue opens a Connection on the venue path and runs prepareDatabase and, for a busy venue, generateHistory straight into c.db(). The fixture's SetUp then puts the prepared file into the test's data folder with QFile::copy. Both steps treat the venue as a file. When the connection is on a server, c.isServer() is true and there is no file to copy. The comparison text also comes from SQL concatenation, memb_surp || '/' || memb_use. That string depends on how the backend prints its numbers: the SQLite build gives "380.0/120.0", and a server's numeric type will print differently.

For preparation I want the generator to keep writing a file, as it does now, and then hand the server a copy. So when c.isServer() is true I open a second Connection on a file inside a QTemporaryDir. That folder has to be new and separate: the server is chosen by a database.ini next to the path, and none can exist in the scratch folder, so the generated file stays a real file. prepareDatabase and generateHistory write to whichever target applies, the scratch file on a server or c.db() otherwise. After that copyDatabase moves the result into the server connection. The SetupPay and setup updates that follow still go through c.db(), so they reach the real venue on both backends. The scratch directory has to outlive the copy. It is declared in the function's scope, so it does.

I could generate straight into the server, which looks like the simplest route. But the comment's intent is that the generator produces a file. Keeping one generation path means both backends begin from the same data, and equal data is the point of the comparison.

In SetUp, when kx::test::onServer() holds, the target path stands for a schema of the venue's own and not a file on disk. I remove any database.ini left in the data folder first, probably so a leftover cannot redirect the target, and let the target get its own name. Then I open source and target and copyDatabase between them. Off the server the plain file copy and its ASSERT_TRUE stay as they are.

For the card row I switch to kx::test::joinedRows, selecting memb_surp and memb_use as separate columns, so the helper does the formatting the same way on both backends. The expected value becomes "380/120". I expect joinedRows drops the trailing ".0" and joins with '/', but I still need to check its separator and number formatting against that string. Other code has to change for the server too. The checkout and reopen balance updates need ROUND over a numeric cast. The archive insert needs an explicit order so its keys follow the lines. The server test support needs a way to restore backup copies. This file only has to rely on those pieces.

The test should show that atBusy.stored equals atQuiet.stored on both backends. It should confirm the visit is real: at least 10 stored entries, and the card row second from last reading "380/120". It should also confirm checkDatabase returns an empty list afterwards. A run on each backend exercises both branches of preparation and SetUp.